The rules for choosing a drop file are spread around start-up. Which name maps to which kind lives in a start-up function, each kind's guide is looked up in a separate table, and the special cases sit inline. I want each drop-file kind described in one place. Start-up and its tests should ask that one place which kind a path names, so adding or changing a kind touches only that description.

The start-up test today checks the path-to-kind choice through doorkit::ChooseDropFile, which returns a DropFileType, with kNone when no reader knows the name. That function is going away. Start-up will look up a dropfiles::DropFileKind by path through KindForPath, which returns null for an unknown name. The enum itself is only forward-declared in the session header now and named in drop_file_kinds.h. So this test has to include that header and ask the same question the door asks.

I am keeping the case table unchanged, including kNone for "C:\\BBS\\CHAIN.TXT" and for the empty path. I map a null kind to DropFileType::kNone, which compares the same expectations without rewriting every row. The test should still pin down that matching goes by the end of the path, and that an unknown or empty name gives no kind. The guide tests and the start-up reader change alongside this.